The engine fuzz target's header comment carries its own copy of build and run commands, and it says nothing about how input bytes map to operations. I want the header to describe the input layout so seed inputs can be written by hand. Build and run instructions should come from the engine README, so the fuzz targets stop drifting apart and the comment stops going stale.

Today the header of the engine fuzzer repeats a cmake line, a run command pointing at engine/fuzz/corpus, and says the data folder falls back to build/bin/DATUK. The sibling fuzzers already differ: compare_fuzz sets CC as well as CXX and passes a dict, and address_fuzz builds into build-address/fuzz. So these copies go stale independently. The other targets are moving to a single pointer at engine/README.md with per-target corpora under corpus/<name>. This file should match, naming corpus/engine_fuzz and saying "the build's bin/DATUK" as compare_fuzz does.

What this file lacks is any statement of the byte format. I'll summarise it as chunks of a length byte plus that many bytes, with the op byte taken mod 8. Value 0 selects slot 1 + op / 8 % 2, 1 runs Generate, 2 runs Compare, 3 runs SetWeight, and 4 to 7 are puts. Before writing that down I need to re-check it against the decoder so the comment matches the real dispatch. I also need to confirm that the README actually has the build and run steps and the corpus path.